The text-escaping helpers have names that don't say which escaping they do or where the output goes. shownText, shownName, escapedLayoutControls, printableBytes, dumpedBytes, escapedBytes and escapedPath all sound alike. Because of that, a caller can easily reach for the wrong one, for example console escaping where HTML or JSON escaping is needed. Each helper should be named for its target, and every caller should use the clearer name, with output unchanged.

Today the diff command reports unreadable revisions, refused tester files, changed revisions and stray exceptions through shownName and shownText. These escape control bytes for the console, and on Windows they also treat backslashes specially. The names say nothing about that. The siblings escapedLayoutControls (HTML), escapedPath (JSON), printableBytes, dumpedBytes and escapedBytes are just as vague. The problem is purely one of naming, so I'm renaming rather than merging the functions. Their behaviours really differ, and collapsing them into one escaper with a mode flag would blur the differences again. The new names put the target first: consoleEscapedText, consoleEscapedName, htmlEscapedLayoutControls, jsonEscapedPath, textEscapedBytes, dumpEscapedBytes and textEscapedName. The private helper appendShownAscii becomes appendConsoleAscii, and its comment changes to match.

This is mechanical, but every caller has to move in the same step or the build breaks. That covers diffBoards here, dumpWorkbook, convertBatch, planCarry, reportChangedFiles, convertTuned, and probably the HTML and JSON writers too. I still need to sweep the project for the old names, including the header declarations. Some calls grow past the line limit, so they need rewrapping. No message text changes. The existing tests should pass unchanged, apart from any that name the helpers directly, because the escaped output has to stay byte-for-byte the same.